The in-memory migration wire used by the grivix tests can only lose messages, take nodes away, or restart them. That is not enough to test the orchestrator's and the source's repeats properly. We need to see what happens when an answer comes late, behind newer traffic, or twice, and what happens when a peer is an older, plain node that does not announce the settle messages and answers a cutover notice the way a plain source does. The wire should be able to stage all of these so the tests can show that repeats are bounded and the daemon never ends up running on two nodes.

Today `MigrationWire` delivers messages one at a time in the order they were sent, and messages for a frozen node wait until it thaws. The only fault it can put on a message is loss. `lose_next` pushes a `Loss` entry. When a message is about to be delivered, `take_loss` finds a matching entry with `left > 0`, decrements it and returns true, and the message goes into `lost`. Every delivered message goes straight to `handler->deliver` on its recipient. Every node is therefore a handler of this build. The only differences between nodes are whether they announce the settle messages (`settles`) and whether they are known (`announced`).

The repeat tests I want to write need two more message faults. The first is reordering: a message set aside and let through later, after whatever was sent in the meantime. The second is duplication. They also need a node that behaves like a plain source. Loss, holding and duplication are all "what happens to the next n messages of this type between these two nodes". So I keep the one matching mechanism and give `Loss` a `Fate` of Lost, Held or Twice, with Lost as the default. Existing `lose_next` callers then keep working unchanged. `take_loss` returns an `std::optional<Fate>` instead of a bool. `hold_next` and `twice_next` just push entries with the other fates. I prefer this to separate lists with separate matching loops, which would duplicate the counting logic.

For Held, the message moves into a `held` deque in the order it arrived. `release` appends everything held to the back of `in_flight`, so held messages go after everything already on the wire. That gives the "behind an older message of its sender" and "answer arriving after it" orderings. For Twice, I push a copy of the sent message to the front of `in_flight` before delivering the original, so the same bytes arrive again immediately. The copy has to be made before anything is moved out of `m`. Pushing `m` by value, before `decoded` is moved into `delivered`, handles that.

One subtlety with Twice: the copy goes back through `take_loss` when it comes off the wire. With `n = 1` the count is already zero, so the copy is delivered plainly. With a larger n, though, the copy itself uses up a count and is doubled again, so tests should probably use a count of one. Held messages are also not touched by `drop_in_flight`. Whether releasing after a node was removed behaves sensibly depends on how the delivery loop treats gone nodes, and that still needs a look.

For plain peers, a node gets a `plain` flag. When a message reaches such a node, `plain_source_answer` from the plain source header is asked first. If it produces an answer, that answer is sent and the handler is bypassed. Otherwise the normal `deliver` runs. This keeps the plain behaviour in one place that the process-level test's "plain" node can share, rather than scattering it inside the wire. The header comment needs updating to describe holding, release ordering, duplication and `plain`. The includes need `<optional>` and the plain source header. `<deque>` is presumably already included, since `in_flight` supports `push_front`, but I should check.

The tests built on this should pin down several things. A repeat of CutoverNotify, ActivateTarget or the source's word goes only to a node that announces the settle messages, and at most `kMigrationRepeatLimit` times. A plain source is told once and the record waits. A late or duplicated answer still ends the record cleanly. Across before, after, twice, held and lost orderings, the daemon never runs on two nodes.